The music test shows that the music loops by its own timer whatever the game does. It stops by setting the menu's check mark directly, so it never tests what a player actually does. Switching the music off and on again is covered only by a separate menu-commands test. I want one music test that follows the whole story through the real menu switch: silence, looping, off and on again.

Today the music test builds a game whose music is 21337 ms long. It checks the silent first length and the looping, then sets mnu1[0] unchecked by hand and expects the seven commands to stay seven. That shows the ticks read the mark, but not what clicking the switch does. The click behaviour is tested in MenuCommands with a default 30 s game: stop at once, play from the start when switched back on, and the countdown restarting. I am folding that into the music test and dropping the menu-commands one, so the file there covers only help and version.

After looping, I call mnu1_Click(0). That must add exactly one command, "stop", making eight, and 100000 ms of ticks must add nothing more. A second click must give "prev", "play" at once. The boundary is the part to pin down. Running 21336 ms must still show only those two commands. One more millisecond must bring the count to twelve. That proves the countdown starts from the moment the music is switched on, not from the old timer phase.